The update window asks for the device's IP address through four separate fields. Users want one field where they can type an address or pick this configuration's address or the last one used. When the firmware file is missing, the window should say so plainly and still allow the configuration to be sent.

The text table holds numbered messages grouped by range. The entries just before the data memory map block end at 10430. The update window is being reworked: it currently has four QLineEdit address fields, and they become a single editable QComboBox offering this configuration's address and the last address used. That needs new user-facing strings: a hint naming the field, the two choice labels, and two messages for a missing firmware file. I add them as 10431–10435 so they stay in the same block, below 10500. The %1 placeholders carry the file name, and I keep the wording consistent with the neighbouring entries, including the quoted file name.

Other files need work too. The window code has to use these ids. Any translation tables probably need matching entries, which still needs a look. The factory test should pin down that the window has exactly one editable combo box, and that the combo box is named either by its accessible name or by a label buddy.